The replacement pass builds every new record of A in memory before writing any of them, and it indexes B's keys with a general-purpose map. With large tables this costs a lot of memory and time. It also reports nothing about what it did. I want three things. A's records should be written one by one as they are read. The bytes A holds around its records, meaning the reserved header bytes and anything after the last record, should stay as they are. The pass should report how many records it read, how many values it replaced and how many records matched no key. The tests must pin all of this down.

Today the pass reads B once into a KeyIndex that keeps texts in one map and numbers in another. It then builds all of A's new records and only afterwards writes the new table beside A. Replace in the test fixture returns nothing, so the tests can only check the resulting column. The stop test expects a single progress report of {5, 5}. One conversion test says a value A's field cannot hold is found before anything is written. That holds only because everything is built first.

I am moving the pass to streaming. Each record of A is converted and written into the new table as it is read, and the new table is still swapped in only when it is complete. That keeps the promise that an error, a stop or a kill leaves A unchanged. The check now needs a second half: no half-built copy is left behind either. So after both conversion errors I assert that testing_support::LeftoverOfARun(dir_) is false. I also reword the date case to say the bad value ends the pass, since some records may already have gone to the copy by then. The stop test's comment changes to say the stop is asked once A's records are written. I expect the progress it records to become {3, 3}, and I still need to confirm that this matches what the streamed pass reports.

The key index becomes an open-addressing table of small slots. Each slot holds the high 32 bits of the hash and the key's place plus one, which fits because B's record count is a 32-bit number. I choose this over keeping the maps because it stores no copies of the keys. Equality is checked against keys_ itself, and a text can be looked up by string_view through FindText without being made a FieldValue. The risk is the first-match rule: a later equal key must find the earlier slot and not be added. The test should use thousands of keys, 5000 entries over 3000 distinct values, each repeated after its first place. It should require FindText to return the first index, and npos for values past the range and for the empty string. The same pattern applies to numbers (i/4), along with two more checks. Find(-0.0) must give 0, because std::hash<double> hashes 0 and -0 alike. Find of the text "2,5" must land on index 10, which is read as the keys' kind the way the walk reads it.

Streaming changes how the output file is assembled, so I want a byte-level test. I set two reserved header bytes, 12 and 30, that no field list would produce. I cut A's file at the header plus two 5-byte records and append each of three tails: nothing, a lone 0x1A, or 0x1A followed by junk. After the pass the size must be unchanged. Every byte from offset 4 on must equal the original, except the first record's field, which becomes "one ". Bytes 1 to 3 are the date, which becomes today's, so the comparison skips them.

ReplaceResult now carries Read, Replaced and Unmatched. The fixture's Replace returns it, and a small Counts helper turns it into a vector so the comparisons stay short. In the first-match test, four records should give 4 read, 3 replaced and 1 unmatched. With an empty B, one record should give 1, 0, 1.

Elsewhere, the header comment describing ReplaceFieldValues needs rewording to say records are written as they are read. The batch tool gains a result line, shown with -v, on a terminal and under --dry-run, and its help text and tests change to match. Those changes sit in other files.